The file bin and the Zorpa parser's sub-block lookup each carry their own hand-written open-addressing hash table. Both map a name hash to entries, allow several entries per hash, and return the entry added last when several match. The two copies already differ in load limit, starting size, how they pick a home cell and how they record order. Each new fix or tuning has to be made twice. I want one shared implementation of "positions by hash, last added answers" used in both places, with no change in which entry a lookup returns.

Today `itimerBin` keeps `m_index` as a vector of `IndexCell` (hash, position), with `npos` marking a free cell. `Index` grows the table to 64 cells and then doubles it once more than seven cells in ten would be taken, and rehashes by calling itself again. It picks the home cell by Fibonacci hashing with `m_indexShift` and probes linearly. `FindInBaseline` walks the probe chain and keeps the largest position whose hash matches and whose baseline file compares equal. `DropIndex` swaps in an empty vector so the memory really goes. The parser's sub-block table does the same job with a separate `entered` counter, a half-full limit and `hash & mask` homes.

Both need an index of positions keyed by hash that is filled, cleared, looked up with a caller's equality check, and never shrunk entry by entry. The shared `ImodelHashPositions` gives exactly that through `Add`, `Clear` and `FindLast(hash, predicate)`. In the parser, storing the units in a `m_subBlocks` vector turns the position into the entry order, so the `entered` counter is no longer needed. The other option would be to keep the bin's copy and make the parser reuse it, but that copy is tied to `m_baseline`. A position-only index with a predicate fits both users.

In this file, `AddToBaseline`, `Clear` and `Reindex` call the shared object, and `Index`, `DropIndex`, `HomeOf` and the cell struct go away. The header drops `<bit>` and its three index members. Several things still need a look. `FindInBaseline` now returns `FindLast`'s result directly, so `itimerBin::npos` must equal `ImodelHashPositions::npos`, or callers comparing against `npos` break. The old code returned `npos` at once on an empty index, and the shared class has to cope with a lookup before any `Add`. I should also confirm that its `Clear` releases the storage the way `DropIndex` did, since bins of a hundred thousand files empty out.

Tests should pin down several cases. When the same file is enumerated twice, the later position wins. Different files that share a hash are told apart by the predicate. A lookup on an empty or cleared bin gives `npos`. Lookups stay correct after the table grows several times and after `Reindex` following a removal. For the parser, the sub-block entered last under a name still answers.